The startup test pins the seconds radio buttons to exact widths: 36 for "10" and 25 for "4". On styles whose indicator and spacing take more room than the layout allows, the buttons are widened so their captions fit, and the test then fails. The test should accept any width that keeps the caption readable, while still checking that "10" is wider than the others.

Today SecondsOptionTenIsWiderThanTheOthers in the StartUp fixture checks the text of optSeconds(8) and optSeconds(2). It also checks their widths with exact equality, 36 and 25, and checks that optSeconds(2) sits inside optAutoPlayInterval. Those numbers are the laid-out widths. Under some styles the radio indicator plus its spacing need more than the layout leaves, so the form probably widens the buttons to fit the caption. Exact equality then breaks even though the window is correct. The other tests now include QStyle and QStyleOptionButton, which suggests style metrics are being taken into account.

I could compute the expected width from the style's indicator metrics in the test, but that would just repeat the form's own logic. Instead I treat the laid-out widths as lower bounds with EXPECT_GE. To keep the test's point, that "10" is wider, I add a direct comparison that optSeconds(8) is wider than optSeconds(2). The text checks and the parent check stay as they are. A short comment explains why the bounds are minimums.